The planner card grid can only be used with a mouse or a long press. Subscribing or unsubscribing requires holding a card for half a second, and that is hard to discover. There is no right-click menu, no keyboard navigation, and no visible focus. Names that are cut off on the card cannot be read in full. White text on the grey offline card is hard to read. In 我的收藏, a planner the user just unsubscribed from stays listed until the next refresh. The grid should be usable from the keyboard and the context menu, and it should reflect these changes immediately.

Today PlannerCardsView is a painted widget with no child per card. Its only gestures are mousePressEvent, which starts a 500 ms single-shot timer, and a tap. When the timer fires it emits longPressed, and PlannerGrid connects that signal straight to _toggleSubscribe. The widget takes no focus and ignores keys. It offers no context menu and no tooltip. Because everything is painted, none of this comes for free. I have to give the view a notion of a current card and drive it myself.

I add a _current index, currentIndex() so tests can read it, StrongFocus, and an accessible name. Arrow keys move _current. Left and Right clamp at the first and last card. Up and Down move by columns() only when the target index exists, so the last short row never jumps past the end. Return and Enter emit tapped. Space flips the subscription. Any other key goes to QWidget so Tab and the rest keep working. When the view gains focus and _current is still -1, it starts at 0. Both focus in and focus out repaint, and paintEvent draws a dotted rounded ring around the current card only while the view has focus. A mouse press on a card also makes it current, so mouse and keyboard agree. setPlanners has to clamp _current when the list shrinks. Otherwise Space after a refresh could index past the end.

Long press, the menu action and Space should all reach _toggleSubscribe. I could connect three signals separately, but I prefer a single toggleSubscribeRequested signal and rewire the grid to it. longPressed stays and is still emitted, because other code may listen to it. The context menu uses _current for keyboard-triggered events and indexAt otherwise. For keyboard events it is placed at the card's centre. It offers 查看详情 and 订阅 or 取消订阅, chosen from the planner's state. I copy the Planner into the lambdas rather than keeping an index, because the list can rebuild while the menu is open. I use popup() with WA_DeleteOnClose rather than exec(). That way the event loop is not blocked, and a test can find the menu by object name and trigger its action.

Tooltips go through event() on QEvent::ToolTip. Over a card the tooltip shows the full name, with the card's rect as the area. Elsewhere it hides any tooltip. The gray colorState text changes from translucent white to a dark grey, 0x212121. For favourites, rebuild() currently trusts filteredPlanners(). In favourites mode I also drop planners that are no longer subscribed, so one leaves the list right after the toggle succeeds. I should check that the provider updates isSubscribed locally on success, which this relies on.

One wrinkle is that a long press still emits both signals. The grid now listens only to the new one, so the toggle happens once.

Tests should cover subscribing a second card by sending a mouse QContextMenuEvent and triggering plannerMenuSubscribe. They should also cover doing the same through focus, Right, which must make currentIndex() 1, and Space. In both cases card 2 ends up subscribed, card 1 is untouched, and the snackbar shows 已订阅 计划师2号. Another test sends a ToolTip event over a card with a long name and checks that QToolTip::text() gives the full name. A last one checks that in favourites, unsubscribing shrinks the grid's planner list from two to one without a refresh.